Several GUI process tests each build the same environment for launching the binary offscreen: offscreen platform, no X or Wayland display, their own configuration folder, and their own working directory. This setup should be defined once and shared by the tests, so they cannot drift apart.

Right now the WindowProcess test and a fixture's start helper in another test file each copy the same steps onto a QProcess before running KORVEL_BINARY. They start from the system environment, set QT_QPA_PLATFORM to offscreen, remove DISPLAY and WAYLAND_DISPLAY, point XDG_CONFIG_HOME at a "config" folder inside the test's temporary directory, and use that directory as the working directory. The only differences are the argument list (the window test passes none) and the comment explaining why the config folder is the test's own. If one copy gains a variable and the other does not, the tests will quietly run under different conditions.

I'll put this in a shared support header, offscreen_process.h, as StartOffscreen. It takes the process, the program, the base directory and an optional argument list, and it derives the config path from the base directory the same way both copies do now. Passing the program keeps the helper separate from the KORVEL_BINARY macro. Callers still call waitForStarted themselves, so each test keeps its own timeout. Other tests that launch the binary the same way probably should switch too, and that needs a look. Existing tests already cover this: the window must still open without a display and save its sizes under the test's own config folder.